Diagnostic lines on stderr print text that comes from mail servers and messages, such as the X-VLMessage-ID header, just as it arrives. A hostile or broken sender can put control characters or terminal escapes into the log this way. Such peer text should be written to the trace in a harmless, readable form.

In the scanner's judge path, when a message carries an X-VLMessage-ID, I log it with msg.VLMessageID.toUtf8().constData(). That value comes straight from the mail header, so a sender controls every byte that lands on stderr, including newlines that could fake further trace lines and escape sequences a terminal would act on. The same raw printing appears in other logging sites: the DNSBL printable helper, history, the TM lookup errors, IMAP response lines, mailbox failures and the statistics restore path. I want all of them to go through one shared helper, VLPeerText::trace, so the rule for making peer text printable is defined in one place and not copied around.

Here the change is only the include and a swap of the fprintf argument. The comparison against the account's VLMessageID still uses the raw QString, so the verdict logic stays the same. A test should check that an ID containing a newline or an ESC character comes out escaped on a single line, and that an ordinary ID comes out as before.